The chart screen only draws two line series against a fixed ten-minute time axis. The screen keeps none of the points itself and has no clock for the next point. Printing a receipt has no way to set where the charts' time goes on, and the printed chart pictures are made by a separate copy routine rather than by the screen. We want the chart screen to own every plotted point and the clock of the next point. It should take the charger's history and live readings once per refresh tick, report a history value that is not a number, and let printing set the clock to the print time. It should also produce a properly laid-out picture of either chart at any requested size for the receipt.

Today ChartScreen builds each QChart inline in makeChart. That chart has a QDateTimeAxis fixed to the first ten minutes after 30 December 1899 and a QValueAxis with a fixed tick count. Series1 and Series2 are public QLineSeries that other code fills, so nothing remembers the full set of points and nothing keeps track of time between ticks. Receipt printing calls a free renderForPrint from a separate print-copy helper. It returns the print time as a plain double from dateTimeValue, so the chart cannot continue from the moment the receipt was printed.

I want the chart screen to hold a ChartData (the voltage points, the current points and a clock), built from the ChartData types the header includes from chart/ChartData.h. Each chart's look and axes move into a small ChartPlot object that reads the shared points and clock, so makeChart shrinks to makeView, which only wraps plot->chart() in a QChartView. chartStep takes the LiveChargerState and the NumberFormat, adds the history when it is complete and then the live point, and calls redraw once so a burst of history does not redraw per point. It returns the error text if a history item is not a number. clearSeries empties the stored points but leaves the clock running. setChartClock takes days, or a local QDateTime, and returns false without changing anything for a value that is not a date-time. ChartPlot is only forward-declared in the header, and the destructor is defined out of line.

renderForPrint becomes a const member. It lays out a fresh chart at the requested size rather than shrinking the on-screen one, and returns a null image for a foreign chart or an empty size. ReceiptPrinter must then pass a lambda that captures the screen, and print should return the QDateTime it read so its caller can set the chart clock. Tests should cover rejecting an invalid clock, clearSeries keeping the clock, the error text for a non-numeric history item, and the null image cases in renderForPrint.